The ten miss marks in the indicator row are drawn too small and packed too tightly, so they read poorly next to the other segments. They should be larger and more evenly spread across the row so each one stands out clearly on the display.

Right now addIndicators places the ten miss marks in a loop. Mark n is centred at x = 70 + 11·(n−1), y = 47, and crackedStar draws it with a size of 4.6 and a rotation-like argument of 10·n. With an 11-unit pitch and a 4.6 size, the stars look small, and the row sits cramped. I want bigger stars, so I'm raising the size to 5.4. Bigger stars need a wider pitch to keep the same gaps, so I'm moving to 12. To keep the row roughly centred in the same region, I'm starting it a little further left, at 68. With that, the last mark lands at 176 instead of 169.

I'm keeping the naming, the segment indices 16..25, y = 47 and the per-mark 10·n argument the same. That way anything that looks up miss_mark_01..10 by name or index is unaffected. I still need to check that the rightmost star doesn't run into the colon drawn after it, and that it stays inside the canvas bounds. A test should pin each mark's bounding box: no overlap between neighbours, and all ten marks within the display area.